Finding a property by name on an object with many properties means walking the whole property list, so large objects and scopes get slow. Lookups on long lists should get faster. Memory spent only to speed this up must never turn a run into an out-of-memory failure.

Today memory_charge is the only way to account host memory against host.memory_cap. When the cap would be exceeded, it sets OUT_OF_MEMORY with "Out of memory!" and returns false. That suits memory a script truly needs. The name index I'm adding for long property lists is different. It is built lazily once a lookup walks past NAME_INDEX_WALK cells, and if its memory can't be had, the lookup should quietly fall back to a full walk. If building it went through memory_charge, a script close to its cap would fail just because a lookup tried to get faster.

So I'm splitting out memory_try_charge. It does the same overflow-safe cap check and increments memory_used, but it sets no error. memory_charge becomes a thin wrapper that calls it and sets the error on failure, so its behaviour doesn't change. The index builder and its growth path should use the try variant and release through memory_release as usual. A test should set a cap just below what an index needs, then check that lookups on a long object still find every property and that error_code stays clear.